The shared-memory tests keep a file-level helper that checks a block is all zero bytes, but only the crashed-holder test uses it. A one-use helper adds indirection and can draw unused-function warnings in builds that leave that test out. The check should sit with its one user.

Right now `allZero` takes a `SharedMemory`, casts `data()` to unsigned bytes, and runs `std::all_of` over `size()` bytes. Its only caller is `BlockOfACrashedHolderIsMadeAfresh`, which asserts that a block it re-creates after a crashed holder has `created()` set and is all zeros. The helper sits just before the `#if defined(__linux__)` section. I still need to confirm whether that test is compiled in every configuration. If it is ever guarded out, the helper becomes an unused free function and the compiler will warn about it.

My plan is to delete `allZero` and put the same byte scan inside the test, using `block->data()` and `block->size()`. The assertion stays exactly as strict: every byte of the block must be zero. `<algorithm>` is still needed for `std::all_of`. Before removing the helper I should search the file for any other caller. The test itself should keep checking that the freshly made block reports `created()` and contains only zero bytes.